The testkit's process runner and the e2e sandbox code each carry their own copy of a small close-on-exec pipe helper, and the two copies are nearly identical. Every fix to one has to be made by hand in the other. There should be a single shared pipe helper that both places use, behaving as today.

Right now the testkit source has a file-local Pipe struct in its anonymous namespace. It creates both ends with pipe2 and O_CLOEXEC, throws std::system_error when that fails, and closes whatever end is still open on destruction, resetting each fd to -1. The e2e file defines the same struct again, with only the comment worded differently. I want one definition, so I'm moving it into the testkit header next to ProcessResult and having the e2e code pull it in with a using declaration. I could have kept it inline in the header. I'm putting the constructor, destructor and Close in the source file instead, so the header doesn't need fcntl or system_error. CloseRead and CloseWrite are trivial and can stay inline.

Making the struct public also means it can be copied by accident, which would give two objects that both close the same fds. So I'm deleting the copy constructor and copy assignment. Pump keeps taking Pipe& parameters, and now those refer to the public type. The e2e file may no longer need some of its includes, and that's worth checking. A test should confirm that both ends close exactly once and end up as -1.